After a fresh start restores a store (from a Documents copy or a backup file), the restored store often carries no history mark. It only gets one at the next backup, and that backup runs while the home screen is reading the store. Until then, the unmarked store would claim every unmarked copy of another shop as its own. The store should be marked by the restore itself.

Right now FreshStart::restore hands back the result of ManualBackup::restoreStore or StartupRestore::_copyJsonFile straight from the switch. Nothing marks the store that was put in place. Marking currently happens through StoreHistory::markBeforeBackup when the home screen's backup runs. That is late, and it runs beside the home screen's reading of the store. I'll keep the result in a local Status that starts as the "no copy to restore" failure, and break out of each case. If the restore succeeded, I'll mark the store with a StoreHistory helper that wraps markLoadedStore and logs any failure rather than failing the restore. The copy is already in place at that point, and the next backup tries again. markLoadedStore leaves an empty or missing file alone.

The header comments for restore and markBeforeBackup need rewording. The tests should check that the mark is written first in the file, and that a copy's own mark is kept. The settings test expects a value of length 16 when the backup already carried store_history, and 32 otherwise. The splash test should see the mark before the home screen's backup runs, with the rest of the store unchanged.